Bump-mapped boxes, spheres, capsules and half spheres only draw with their normal maps if somebody first fills the bump slots of the render_outward table. If nothing fills them, every shape quietly falls back to the flat colour-texture path, even when the driver supports dot3 bump mapping and a bump texture is loaded. The texture code's set-up and tear-down of bump mapping depend on the same optional slots. Bump mapping should work whenever it is supported, without a separate binding step that is easy to forget and that tests have to copy.

Right now the shape drawers in this file check both can_bump(bump) and a non-null render_outward.bump_box, bump_sphere or bump_capsule before they take the bump path. The mesh module only fills those slots from bind_bump_meshes, and only where they are still empty. init_bump_mapping and free_bump_mapping in the texture code likewise call build and release through optional bump_build and bump_release pointers. So a program that never calls bind_bump_meshes passes the feature test, builds nothing and draws everything flat, and no error is reported. The indirection is not used for anything else: the mesh module is the only provider.

My plan is to make the mesh module's in-frame drawers public in its header and call them directly. There are three: bump_box_in_frame, bump_sphere_in_frame and bump_capsule_in_frame. Then I delete the five bump slots from RenderOutward, along with its forward declaration of Texture, and drop bind_bump_meshes. I considered filling the slots during start-up instead, but that keeps the same silent fallback and the same test boilerplate. The capsule slot took two radii and ignored the second, so the direct call takes a single radius. In render_box, render_sphere, render_capsule and render_half_sphere the condition becomes can_bump(bump) alone, and this file needs to include the meshes header. The texture code calls build_bump_meshes and release_bump_meshes directly. Its unsupported-extension branch still returns before building.

For tests, the lit-from-the-light-side test should call the in-frame functions and no longer bind anything first. The set-up test can't count calls through a stub slot any more. Instead it should free, then check that the normalisation cube map is zero and the sphere mesh is empty. Then it runs init and checks that the cube map is a real texture and that all three meshes are non-empty exactly when the answer is supported. Finally it frees again and checks that the cube map and the sphere mesh are cleared.